Preparing a video's drawing is tangled up in the export code today. Reading the picture file's facts, checking that the file is still the one the picture was loaded from, decoding regions or zoom levels and resizing them all sit beside the export's own memory checks and problem reporting. That work belongs with rendering, so that any caller can draw a video. The export should keep only its part: deciding whether the export fits in memory, and turning picture-file failures into its own problems (cancelled, missing, changed, unreadable) exactly as users see them now.

Right now the export's drawing preparation does everything itself. FactsOf checks is_regular_file and calls ReadPictureFacts. CheckLoadedFile compares the holder's copy with the file's identity and size. DecodeFrom decodes a region and checks the identity again on the file it just opened, because the file may have been replaced in between. LevelScene then builds FilePixels level by level, leaving an empty level for a zero-width region and calling Resized when Read differs from Decoded. ScaledScene decodes one region into MakeFilePixels. Along the way every catch turns a Failure into an ExportFailure and, unless asked to stop, logs through ExportLog. DrawingThreads is just a wrapper around MachineCores.

The problem is that none of the file work is specific to export. Only the memory planning and the wording of problems are. I'm moving the file work into the render layer. That layer takes a scene, the picture path and the video size. It hands back the loaded file's facts, a scene with levels from a LevelPlan, or a scene with a region from a SourcePlan, and it raises plain Failures. A failure when the file no longer matches is FailureKind::Changed, so the render side has to provide that kind. I still need to confirm it exists in base/Failure.h. The includes follow the same split into encode/ and render/, and the export keeps ExportMemory. PrepareDrawing returns the render layer's VideoDrawing, so Exporter has to use that type. DrawingThreads goes away, and callers that wanted the thread count use MachineCores from base/Machine.h.

On the export side, one function maps a Failure to an ExportProblem. Stopped becomes Cancelled on the output path. Changed becomes PictureChanged, a Picture failure refused as NotFound becomes PictureMissing, and anything else becomes PictureUnreadable. I wrap each picture-file call separately with a small helper instead of putting one try around the whole LevelScene. That way a Failure from mapping, memory planning or PlanLevels is never mislabelled as a fault in the picture file. The TooLarge path stays exactly where it is and keeps throwing ExportFailure directly. I also considered letting the render layer throw ExportFailure itself. I'm not doing that, because it would drag the export's words into rendering.

There are edge cases to watch. The missing-file case used to come from the is_regular_file test, which also reported a folder or other non-regular path as missing. Now it depends on the render layer refusing with NotFound, so a folder may come out as unreadable unless that layer reports it the same way. That needs a look. The second identity check after decoding has to survive in the render layer, or a file swapped between the facts and the decode would draw the wrong pixels. So do the empty levels for zero-width regions and the resize step. The qCInfo lines go with the code, so the render layer probably ought to log its reasons.

In ScaledScene I move PlanSource after the memory check, since the plan is only needed once the export fits. The unscaled path now builds FrameRenderer from a copy of input.Scene instead of a moved scene. That is probably cheap because the picture is held by handle, but I'd check it.

Tests should pin down each mapping. Cancelling during a decode should give Cancelled naming the output path. A deleted picture should give PictureMissing. A file replaced with different content of the same size, both before planning and between facts and decode, should give PictureChanged. A corrupt file should give PictureUnreadable. Zooming and scaled exports should render the same frames as before, and an export too large for memory should still report TooLarge with its suggested size.